When adding a script to the reloadable VM fails, the error gives no reason. An empty path or one whose full form is too long is treated like any other name. Failures should say why the file couldn't be loaded, consistent with other file loaders.

Right now SqReloadableVM::addScript only checks for a live VM. Then it builds the full path with make_full_path into a 260-char TempString and compares it case-insensitively against the scripts it already knows. It never checks for a null or empty path. It also never checks for a full path that came back empty, which is probably what make_full_path returns when the result doesn't fit. An empty full path would then be compared, and maybe loaded, as if it were real.

The shared loader now exposes script_load_failed with a reason string. I'll return early through it: "empty file name" for a missing or empty path, and file_error_text(ENAMETOOLONG) when the full path is empty. The texture cache checks the same condition in the same way. Both early returns happen before the duplicate check, so a bad name can never match a cached entry. Tests should cover a null path, an empty path, an over-long path and the error text they produce, and that a valid duplicate still returns true.